When an alarm's action lines hold bytes that are not valid UTF-8, reading the action box back turns them into what the window displays. Lines the user never touched then lose their original bytes on save. Unchanged lines should keep their exact stored bytes.

Today `memolines()` takes no arguments. It can only build the action lines from the text the widget holds. A line read from a non-UTF-8 file is displayed in a readable form, probably the same `readabletext` conversion the command-line listing now uses. Converting that displayed form back gives different bytes, so a plain save rewrites actions the user left alone. I split the work in two. `memoblocks()` returns the box's lines as the document holds them, as a `QStringList`, which is why that header is now included. `memolines(before)` takes the previously stored lines. Any line whose text still equals how the old line is shown takes the old bytes, and only edited lines are encoded fresh. The decision is per line, not one equality check on the whole box, so one edit elsewhere does not re-encode every other line.

There are edge cases. When lines are inserted or deleted, I have to decide whether lines are matched by position or by content. I also need to handle a `before` that is shorter or longer than the box, and a box with an empty trailing line. Every caller of the old `memolines()` needs updating to pass the stored lines, and those callers still need a look. I am also adding a const `imbell()` accessor, probably so tests can inspect the bell image. A test should pin down three things. A non-UTF-8 action line, untouched, saves byte-for-byte. An edited line is stored as newly typed text. A mixed box keeps the untouched lines' bytes.